The curve-picture tests only cover the default curve with the default settings. The other anti-aliasing methods, multithreaded computation and a wider drawing size have no check at all. A regression in any of them could put pixels outside the image or produce colours that no blend of background and curve colour can give. I want coverage for every method, one and several threads, and the default plus a larger width.

The existing test renders the default curve and checks that pixels blend between the background and the curve colour. It runs one configuration. ComputeCurveWith is driven by tGlobalSet fields such as AA_Mode, ThreadCount and DrawResX, so the code paths for the other modes, for threading and for other resolutions are probably never exercised. I'll loop over AA_Mode 1 to 4, ThreadCount 1 and 4, and DrawResX 852 and 1703. The odd width probably catches off-by-one errors when the x range is split. Each case builds a fresh tGlobalSet and tBackgroundModel so no state leaks from one case to the next.

For each case I check three things. The stats must report more pixels than the width, so a curve was actually drawn across the picture. Every tPix in every thread's result list must lie inside DrawResX by DrawResY. Its blue channel must not exceed the larger of the background's blue and the curve colour's blue. This bound is loose but holds for any convex blend. The pixel-count failure message carries mode, threads and width so a failing case can be found. ASSERT stops the test at the first bad pixel instead of flooding the output.